The menu has no settlement (delmotaunki) report, neither as a list nor grouped by counterparty. The by-counterparty form should show the same counterparty columns and title lines as the payment report, and the status dictionary, so the two reports look alike.

Today `counterparty_list`, `title_lines` and `kntstgen_dictionaries` sit in an anonymous namespace in the payment report's source. Only code in that source file can reach them there. The new settlement report by counterparty needs the same record list of KONTRAHE fields, the same enterprise and branch title lines, and `T_glob` holding the counterparty status dictionary. I could copy them, but I would rather declare them in this header and close the anonymous namespace before them. That way both reports keep one definition. The one real difference is the last list title. It is hard-coded as "Numeru kontrahenta", which suits the payment report but probably not the settlement one.

So `counterparty_list` takes the last title as a parameter, and the payment report passes "Numeru kontrahenta" explicitly so its output stays the same. The procedure registration then gains `g_delmota`, including the path with no arguments where the user chooses interactively. A test should pin the payment report's unchanged list titles, and check that the settlement report gets its own last title.